On narrow windows, such as a 1024-pixel-wide screen at 150%, the board keeps a fixed minimum width, so the panel beside it no longer fits and gets squeezed or cut. The board should give up some width so both fit. Also, after a game, pressing Enter on the board should show the next game, the way a default Next button would.

Today the event filter in frmMain only refits the board when cntrlChess resizes, and the board's minimum width is a fixed value per mode (360 in training, 470 after a game). When the window is narrower than the board's minimum plus what the panel needs, something gets cut. I want the minimum to follow the window: I'll also watch the central widget's Resize and recompute the minimum there. The available room is the central widget's width minus whatever its contents need beside the board. I clamp that between a floor of 340 and the mode's wanted width, and I only call setMinimumWidth when the value actually changes, so a resize doesn't loop. SetBoardMode and BuildControls need to call the same computation.

For Enter, I handle KeyPress on cntrlChess only while cmdNext is visible and click it. While a game is being trained, Next is hidden, so the move box keeps its own Enter. Tests should check that Enter on the board after a game starts the next one with focus on txtMove. They should also cover a 683x512 window with no overlap and at most a 24-pixel band between board and panel, squares that stay readable, and the move box and panel both inside the window.